On the smart analysis page, the camera's stored line may not be drawn properly in the line tab. The stored points are drawn while only the region tab is on screen, and the line tab is never redrawn. Each tab's preview should show its stored shape once it is actually displayed.

Today `drawStoredPoints` returns early only when both previews are hidden. Otherwise it clears the single `m_drawPending` flag and draws the area and the line together, scaling each with its preview's current `size()`. When the region tab is open and the line tab is not, the line is mapped onto a hidden widget whose size is probably not its real one. The flag is then already false, so the `timerEvent` retry never draws it again. I am splitting the flag into `m_drawPendingArea` and `m_drawPendingLine`. Each preview is drawn, and its `m_drawnArea` or `m_drawnLine` recorded, only when that preview is visible. `onRefreshUI` and `saveAnswered` set both flags and clear both drawn copies. Since drawing may now be deferred, a save in the meantime must not compare against stale drawn points.

The test must wait for each stored shape before pressing redraw. For the area, it waits until `areaEditor().isComplete()`. For the line, it waits until `directionLine().end()` is non-null after switching to the line tab. This proves the line tab draws on its own. It also keeps a late deferred draw from overwriting the clicks the test makes afterwards.